Converting a whole music library loses its layout today. Every file in a dropped folder lands flat in one output folder, and targets can only keep the source file name. Two things are wanted here. First, a way to keep the sub-folders below the folder a file was added through. Second, a way to name targets from tags such as artist, album, track and title. The options dialog should preview where the list's first files would go, or say why a pattern can't be used. Separately, users want loudness analysis with ReplayGain tags, and an option to normalise each file to a target loudness instead of applying a fixed amplify percentage.

The General page's output group currently holds a few controls: the folder choice, the custom folder, the create-directories example, the target-exists list and two check boxes. Its members are cached in plain ints and QStrings between CopyIn and CopyOut. Nothing on the page knows which files are in the list, so nothing can show the user what a naming choice does. I'll add a keep-tree check box, a pattern line edit and a preview label to the header. I'll also add cached keepTree_ and namePattern_ alongside the existing members. The placeholder text can show a sample pattern. The list of fields a pattern may use should come from the library naming code, not be duplicated in the page.

For the preview, the page needs a little outside data: the source path and root folder of the first rows, plus the output format. A small PreviewRow struct set through SetPreviewRows is simpler than handing the page the whole list model. Resolving targets live through the real naming code keeps the preview honest. UpdatePreview has to run whenever anything that moves a target changes: the folder combo, the pattern text and the keep-tree box. When the pattern is invalid, the label shows the reason instead of paths. Because it uses plain text, odd file names are not read as rich text.

The loudness options get their own page rather than sitting inside each format's amplify group. They are format-independent. The page has an analysis box with an album-gain box beneath it, a fixed/normalise radio pair, a target list and a ceiling spin box. Headers need <string> and a QDoubleSpinBox forward declaration. A test should drop a folder plus a loose file, toggle keep-tree and edit the pattern, and check that the preview shows the tree-relative path for the foldered file and a flat path for the loose one.